The client's -trace option now judges what stands under the given name before it opens it. A whole-program test is needed to show that trace targets that are not ordinary files in a folder still work. Tracing to "-" should go to standard output. Tracing to /dev/stderr should go to standard error. Tracing to a bash process substitution such as >(cat) should reach the reader of that pipe. Tracing to /dev/null should leave only the call's normal output. In every case the run should still exit 0.

The test helper run_program joins QORCONTROL_BINARY, the arguments and a fixed " 2>/dev/null" into one command for popen. So every whole-program run throws away standard error. Every run also goes through whatever shell popen uses, which probably is not bash. That blocks two of the cases I want: a trace written to /dev/stderr never reaches the captured output, and >(cat) is bash syntax. I split the helper. A new run_command takes a complete command line and does the popen, the exit-status handling and the mask_time_stamps step. run_program becomes a thin wrapper that builds the same command as before, so the existing tests keep their behaviour.

Each new case is run as "bash -c" with the quoted program line, using the existing shell_quoted helper. Each case sets its own redirections so that only the stream under test reaches the pipe. For "-", standard error is dropped. For /dev/stderr, "2>&1 >/dev/null" sends standard error into the pipe and drops standard output. For >(cat), both of the program's own streams go to /dev/null. cat keeps bash's original standard output, so the trace arrives through cat. popen reads until EOF, and cat holds the write end until it finishes, so I should get its whole output. The program only ever sees a name like /dev/fd/63, whose link text is "pipe:[...]". That is exactly the kind of name a stricter opener could wrongly refuse.

The service answers Shutdown with an empty OK, set as the default reply. For each case the test asserts exit code 0. It also asserts that "POST / HTTP/1.1\r\n" and "<QORControl:ShutdownResponse/>" appear in the output exactly when the case is traced. For /dev/null, the output must equal heading("Shutdown") followed by "OK\n". That shows the null device is accepted and swallows the trace rather than failing the open.

The opener itself, and its handling of sticky folders, FIFOs without a reader and other owners, belongs in a separate unit test of that function. This test only pins down the end-to-end names a user would actually type.